During long operations such as loading the base map, a status or progress window is open. If a message or question comes up in that time, it can end up hidden behind that window, and a wait cursor may stay active. The user then cannot see or answer it. Every message, question, input prompt or report should appear in front, with the status window closed first.

Today `Meldung()` hands out `m_meldungen`, the interface passed to the constructor, directly. `KarteLadenWennNoetig` also passes `m_meldungen` straight into `KarteLaden`. Nothing tells the window that a dialog is coming, so a status window that is still open stays up and the message can sit behind it. I could make each caller close the status window first, but callers are spread across document code and map loading. So I wrap the interface once. A private `Meldungen` subclass emits a new `VorMeldung` signal through `EventVorMeldung()` and then forwards to the real target. It does this in all three paths: `MeldungZeigen`, `TextErfragen` and `BerichtZeigen`. The header keeps it in `m_meldungVorn`, and `Meldung()` now returns that wrapper. I keep `m_meldungen` as the target. `KarteLaden` switches to `Meldung()`.

The main window connects `VorMeldung`. It closes the status window only when it is visible, and it pops every override cursor so a dialog never shows a wait cursor. Places that still use `m_meldungen` directly probably need a look. A test should check that showing a message, asking for input, or showing a report each emits `VorMeldung` before the target is called, and that the target's answer comes back unchanged.